The line reader treats a failed read exactly like the end of the file. Callers therefore cannot tell a truncated input from a complete one. It also marks a final line that lacks a line break as end-of-file, so its text must be ignored and real data at the end of a file is lost. The reader should return such a last line as an ordinary line. It should report read failures separately from the end of the file, and say whether the last line ended with a break. Callers need the file's path and the line number at a byte position so they can point to damaged input.

Right now `refill` returns false whenever `::read` gives `n <= 0`, so an I/O error looks like a clean end of input. In `read_line_head`, running out of bytes always sets `eof_`, even when part of a line was already gathered into `line_`. The header comment accordingly says that text read with the end-of-file state "is not to be examined". `read_line_piece` sets `eof_` too when the input ends after a line's head. As a result, a file whose last line has no break, such as "a\nlast", hands back "last" together with eof. A decoder that respects the rule throws that line away, and for encoded data that can be the end line or the last data line.

I'll split the two cases in `refill`. When `n < 0`, I'll count the failure in a new `read_errors_` counter, set `eof_` directly and return false. When `n == 0`, I'll just return false. That way an error still stops reading, even in the middle of a line, but it stays visible through `read_errors()`. In `read_line_head`, I'll set `eof_` only when nothing was kept (the `kept` flag). A partial last line is then returned as a normal line, and the following read finds no byte and reports eof. `read_line_piece` will stop setting `eof_` on the end after a head, because that is the end of a line and not of the input. An error that happens inside `refill` there has already set `eof_` itself.

Callers also need to know whether a line really ended with a break. I'll add `had_break_`, cleared at the start of `read_line_head` and set wherever a CR or LF is consumed, in both the head and the piece path, and expose it as `line_had_break()`. For diagnostics I'll keep the path in `path_`, passed through the private constructor from `open`. I'll also add `line_number_at(position)`. It counts breaks with `::pread`, so it never moves the file offset or disturbs the buffered reading. It follows the same line rule: a CR counts, and an LF counts only when it does not directly follow a CR. The `after_cr` state lives in `counted_`, so a CR LF pair split across two 64 KiB chunks still counts once. The cached `LineCount` lets ascending queries carry on from the last answer instead of rescanning. A position before the cache resets it. If `pread` fails or returns 0 (beyond the end or unreadable), the loop breaks and the answer is whatever was counted up to that point.

Both move operations must carry `path_`, `read_errors_`, `counted_` and `had_break_`. Otherwise a moved-to `InputFile` would lose its error count or answer line numbers from zero.

Some edge cases need care. "a\r" at the end is still a line "a" followed by eof, because the LF peek never counts as meeting the end. "a\n\0" now gives a line whose text is empty, since the NUL was kept and text stops at the first NUL, and only the next read gives eof. "h\r\n\r\n\r\nd" now ends with "d" as a non-eof line, followed by an empty eof read. The reference reader in the tests has to stop using `feof` and take end-of-file from whether `fgetline` returned 1, so that it matches the new rule. The header comment describing the line rule needs rewriting too. The uu decoder and anything else that relied on "eof means ignore this text" probably needs a look.

Tests should pin down the new sequences for a last line without a break, for CR CR LF, and for a trailing NUL. They should check `line_had_break()` on both kinds of last line, and that cut and whole reads agree at every buffer size. For `line_number_at`, they should cover CR LF counted once across a chunk boundary, LF CR counted as two breaks, a descending query resetting the count, and a position past the end.